When adding, duplicating or deleting records, or changing their group membership, fails to save, the user sees only a bare message such as "Error duplicating records" or "Error deleting records". It does not say why the write failed, for example a full disk, a permission problem or a locked file. The same bare messages appear in the group, smart-group and record-group menu commands. These alerts should also give the underlying file failure, so users can fix the cause themselves instead of retrying blindly. The cause shown must belong to the failing operation, never left over from an earlier one.

In UseSectionCommands, addRecord, addDuplicates and deleteRecords call into the document: addRecordsToGroup, addRecords, deleteRecords and removeRecordsFromGroup. On a false return they call Alert::error with a fixed command text. That text names the operation but drops whatever the storage layer knew about the failure. The related group-command code is getting the same treatment: each document call is preceded by FileFailure::clear(), and each alert text is wrapped in FileFailure::withCause(...). I'll follow that pattern here so every write failure in the section is reported the same way.

The clear before each call matters. A cause recorded by an earlier, unrelated operation must not end up attached to this alert. So I clear right before each document call that can fail, not once at the top of the function. That covers addDuplicates, which runs two writes in a row, addRecords and then addRecordsToGroup, each needing its own clear. In deleteRecords both branches, the delete-from-all path and the remove-from-group path, get their own clear. If nothing records a cause, withCause should probably leave the plain text as it is, so users see what they see today. I still need to check that.

The rest of each path stays as it is: the QPointer guard after the alert in addRecord and addDuplicates, the picture-file cleanup when duplication fails, and the early returns. I should confirm that FileFailure.h is included in this file, as it is in the other files. A test should simulate a write failure, for example a read-only database file. It should check that the alert text holds both the command message and the cause. It should also check that a failure after an earlier failed operation shows only the new cause.